All of the native code sits in one flat `vignetta` namespace, so nothing shows which area a class or helper belongs to. Member variables also mix two styles, with `m_` prefixes in some classes and trailing underscores expected elsewhere. The QML-facing service objects (the "KivraAPI" singleton of "Kivra.fab" 1.0 and the "AppendAPI" singleton of "Kivra.append" 1.0) should live in a services area of the namespace. Their members should follow the trailing-underscore style used across the code. Nothing should change for QML callers or users: the same singletons, clipboard prefixes, locale handling, dialogs and screen queries.

KivraAPI is a QQuickItem declared directly in `vignetta`. It keeps a QML engine, a script engine and the program's clipboard MIME prefix as `m_engine`, `m_scriptEngine` and `m_mimePrefix`. It also keeps `m_savedImeWindow`, a QPointer to the window whose focus object had input methods enabled when a context menu opened. Its methods call free helpers without qualification: `interfaceLocale` with `LocaleAliases::WithSingaporeAsCn`, `clearImageCaches`, `availableGeometryAt`, and the `clipboard::` functions. All of these resolve only because everything shares one namespace. Other parts of the project are being split into `app`, `controls` and `project` at the same time, so those unqualified calls stop resolving once the helpers move. The file has to be moved and its references fixed together.

I will open `namespace vignetta::services` and close it to match. The anonymous namespace that holds `dialogStart` and similar file-local helpers stays nested inside it, so they remain internal. Calls into other areas get an explicit qualifier: `app::interfaceLocale`, `app::LocaleAliases`, `app::clearImageCaches` and `controls::availableGeometryAt`. I could add using-declarations at the top of the file, but explicit qualifiers show at the call site which area a service reaches into. That visibility is the point of the split. The `clipboard::` calls can stay as they are, because lookup from `vignetta::services` still searches the enclosing namespaces. I still need to check where `clipboard`, `hasGuiApplication` and `pushOverrideCursor` end up, and whether each is reachable the way it is called.

One case needs care. The member `isBlackListedDisplayDevice()` has the same name as a free function, so inside the class the member hides the free function. That is why it is currently called as `vignetta::isBlackListedDisplayDevice()`. The free function probably moves into `services` along with this code, so the qualified call must become `vignetta::services::isBlackListedDisplayDevice()`. If I drop the qualifier, the member calls itself and recurses forever. If I keep the old qualifier, the build fails. I need to confirm where that function is now declared.

The member renames are mechanical but have to be applied consistently. The constructor initialiser list becomes `engine_`, `scriptEngine_` and `mimePrefix_`. The clipboard accessors (`setClipboardData`, `getClipboardData`, `getClipboardFormat`) use `mimePrefix_`. The garbage-collection call goes through `scriptEngine_`. `winCaptureIMEContext` and `winRestoreIMEContext` use `savedImeWindow_`. The header changes with them: the private fields and the inline `mimePrefix()` getter. AppendAPI gets the same treatment. It moves into `services`, its members are renamed, it calls `app::interfaceLocale(app::LocaleAliases::Standard)`, and it keeps `clipboard::hostPrefix()`.

Other code must follow. Whatever registers these singletons, probably `app::registerQmlTypes`, has to name `services::KivraAPI` and `services::AppendAPI`. Tests that call the registration function need the `vignetta::app::` qualifier. Moving the class also changes the moc class name to include the nested namespace. That probably does not affect QML singleton URIs, but I should look for any code that compares `metaObject()->className()` strings.

Behaviour should stay the same, so the tests should hold it steady. After registration, QML should still resolve KivraAPI from "Kivra.fab" 1.0 and AppendAPI from "Kivra.append" 1.0. `mimePrefix()` should still return "application/vignetta-" for KivraAPI and "application/fable-" for AppendAPI. A clipboard round trip through `setClipboardData` and `getClipboardData` should return the same text. `isBlackListedDisplayDevice()` should return a value rather than recursing. The existing property-screen test should still build and produce its images once it uses `vignetta::app::registerQmlTypes`.